Users cannot change how fast, how high or how loud a voice speaks. Every voice reads at its own default. Listeners need to set speed, pitch and volume as percentages of each voice's own values. A change should take effect on the next reading, and on a reading already under way from its next passage on.

The voice interface in this header offers Speak, progress and finished callbacks, Status, Pause and Resume, but nothing for rate, pitch or volume. The fix is a setAdjustment virtual that takes a VoiceAdjustment from the protocol layer. I give it an empty default body, not a pure virtual, so voices that cannot change these values simply ignore it. Without that, every implementation would be forced to handle something it cannot do. The helper-backed voice overrides it and keeps an m_adjustment. The test fake overrides it too and logs only adjustments that are not the default, so existing recorded sequences stay unchanged.

The timing rule needs care. The new values apply from the next Speak, and for a reading already playing, from its next passage. The passage that is currently sounding is left as it is.

Elsewhere, HelperSession and SpeechHelperProcess must store the adjustment. The process must send it right after launch, before any passage goes out, unless it is the default. A helper that is relaunched has to receive it again. The synthesizer interface gets a pure setAdjustment, and espeak scales its own rate, pitch and volume against the values it read when the voice was selected.

Tests should check three things. A default adjustment sends nothing. A non-default one reaches a fresh helper before its first passage. A change made mid-reading applies only to the passages that have not started yet.